Importing a large library XML file into an empty library is slow. The reason is that the index of tracks by location is kept up to date on every insert, even though the first import never looks tracks up by location. A fresh import should finish faster and use less peak memory, and it should still leave the same index in place at the end.

Today the import runs inside one transaction. It reads the file with Pass::Everything, resolves the playlists that appear before their tracks, and on the first file it writes the header and, when there is one, the library persistent ID. Throughout all of this, every inserted track also updates the "tracks_by_location" index. When m_topDatabaseIdBefore is 0 the library starts empty, so no lookup by location can find anything, and maintaining the index row by row is wasted work. I want that index dropped for the length of the import and rebuilt once, in bulk, just before commit. I'll wrap that in a small DeferredIndex helper that takes the database and the index name. It probably needs to live in its own new file, and it has to restore the index even if the import throws.

A bulk build sorts every location, and that sort needs memory. By that point m_tracks and m_order are no longer needed, so I clear them and call malloc_trim(0) first to hand their memory back for the sort. Imports into a library that isn't empty keep the current behaviour. Tests should check two things. After a fresh import the index exists and location lookups work. A second file imported afterwards should still match tracks by location.